Importing an SVG can bring in many shapes at once. Today each shape has to be added to the document on its own, and the intersections are worked out again for every single shape. Large imports should add all their shapes together, with the intersections found in a single pass, so that importing stays quick.

At the moment addShape takes one THW_Path. It gives the shape an id when FID is negative, appends it to the active layer, and then updates the intersections, and possibly the group, for that one shape. The new SVG import produces a whole vector of unique_ptrs. If I loop over addShape for them, the intersection work runs once per shape, and that is probably where a large drawing gets slow. So I am adding a batch version next to addShape. For each shape it does the same per-shape work: assign the id, append to the layer with FActiveLayer, and call invalidateGroup when FGroupID is nonzero. After the loop it calls FIntersections.addIntersectionsOf once on the collected pointers. It returns those pointers in order.

Null entries are skipped. I take the raw pointer before moving the unique_ptr into PathList, because after the move the vector entry is empty.

The header already carries the declaration. The import command still needs checking to make sure it calls this method. A test should add several shapes that overlap each other, with some ids negative, and check that the returned order, the ids, the layer membership and the intersections all match what one-at-a-time adds would produce.